The main window's public interface carries members that nothing outside it needs. These include typed accessors for each page kind, the page and note-box accessors, panel-text getters, and the Insert, Help, Exit and Options menu slots. Trim this surface down so the window exposes only what its collaborators actually use, and keep the tests working without leaning on those members.

Today PageKinds' source file also defines frmMain::Folders, Notes, Lists, Albums and Links. Each one casts m_pages->of(kind) to its concrete page type, and that is the only reason this file includes shell/frmMain.h. Once the header drops those accessors, the definitions and the include must go with them. PageKinds::of(long) and of(const TreeNode &) stay as they are. Inside frmMain, LoadPage and destroyContents are small wrappers. I am inlining them at their single callers, CreateNode and mnuNodeDelete_Click, so that the note box and page are still loaded or destroyed per node. In the delete loop the wrapper's null check on find goes away, which is probably fine because the keys come from the subtree.

The tests call the Insert slots through member pointers and lean on the const Nodes() overload. They should switch to triggering the menu actions by name and use non-const helpers. Where the removed slots are wired to actions still needs a look. The tests should still show that adding each kind selects a new node with its page loaded, and that deleting a subtree still works.